We want a view of where every club stood after each played matchday of the season, built from the fixture results, so a loaded game shows the same history. It must use exactly the table's scoring rules. Today those rules are only reachable from matchday play.

Today the season record is updated by a file-local RecordResult helper in an anonymous namespace next to TZnGameGoalrun::PlayMatchday. It gives 3 points for a win and 1 for a draw, bumps the win, draw or loss count, adds the goals, increments Played, and clears BuildUp. Every sum goes through Saturate on an int64_t. The planned rank history needs to replay those same results onto club records, probably on copies, and nothing outside that file can call the helper. Copying the logic would let the two scoring paths drift apart.

So I am moving it onto TZnClub as a member, declared next to ResetRecord, with the body unchanged, including the BuildUp reset. I will document that reset in the header comment. PlayMatchday then calls home.RecordMatch and away.RecordMatch with the goals swapped. Tests should pin down that a win adds 3 points, a draw adds 1, a loss adds none, goals and Played saturate at their limits, BuildUp is cleared whatever the result, and matchday results stay the same as before.